When the program-folder page opens, the line for the group shown in the name field should be highlighted in the group list, or no line if none matches. Today that highlight depends on how the list got filled, so the page can open with nothing selected even though the group is listed.

Right now ListProgramGroups handles the selection itself. It does this only inside the branch where the DDE reply arrives and is parsed. It reads the group back from IDC_GROUP_NAME and calls LB_SETCURSEL with the LB_FINDSTRINGEXACT result. So the list-filling helper also makes a page-level choice, and any way the list is filled outside that branch probably gets no selection. It also has to read back a field that the page handler has just set from its own local group.

I'll take the selection out of ListProgramGroups and do it in the page's init handler, right after the call. The handler gets the list through GetDlgItem with IDC_GROUP_LIST and looks up the local group it just put in the field. That leaves the helper doing one job. When no line matches, LB_FINDSTRINGEXACT gives LB_ERR (-1), and passing that to LB_SETCURSEL clears the selection, which is the intended "none". Any other callers of ListProgramGroups still need a look, since they will no longer get a selection from it. A test should open the page with a listed group and expect its line selected, and with an unlisted group and expect no selection.